The settings dialog builds file paths in the daten folder itself, and knows the file names and formats of settings.game, musik.txt and the language files. That knowledge should sit in one place the window asks for values and failures. This keeps the dialog about controls and lets the file handling be tested on its own.

Today Form1 joins programFolder_ with "daten" in datenFolder() and holds the names settings.game, musik.txt and the fallback german.lng as constants. It reads settings with files::readLines and checks the language file with isBareFileName plus files::findFile. It also has its own writeFile helper. I want one class to own the folder and its files, and Form1 to keep a member of it. That member goes right after programFolder_, so it is built from the folder before the dialog service. The header then includes that class's header instead of forward-declaring settings::LoadedSettings.

In Form1 I split laden() into fillResolutionList() and checkLanguageFile(). The check keeps the old rule: an empty name, a name with a folder part, or a file that is not there counts as missing. It then falls back to german.lng, now reported through report(). Writing goes through musicEntries() and settingsToSave(), and saved() reports a failed files::Result, which replaces writeFile. The language and music read paths now return files::Result, so every caller has to change. Tests should pin down that a missing settings file reads as empty, that the language-file fallback happens with a message, and what languageFileAt returns for -1 and for an index past the end.